The parallel-pass benchmark's CPU ratio (cpu/raw) is misleading. The raw baseline only times connects to a listening server. The parallel pass, though, checks a mix of listening, refusing and silent targets. That makes the per-check baseline unrepresentative, so the ratio against the 1.5 goal doesn't compare like with like. The baseline should cover the same mix of targets. The benchmark should also report how many resolver threads exist, so the thread goal can be checked directly.

Today, inside BM_ParallelPassOver1000Entries, the raw baseline builds one sockaddr for server.Port() and calls RawOnce on it 900 times. It then divides the process CPU delta by 900 to get rawCpuPerCheck. The parallel pass it is compared against is RunPass(1000, 128, ...) over the server, refusing and silent ports. A connect that succeeds, one refused with RST, and one that never gets an answer cost different amounts of kernel and user CPU. So cpu/raw mixes two different workloads.

I'll make the raw loop run 1000 iterations, matching the entry count. About one in ten iterations (i % 10 == 5) targets the silent port. There I open a nonblocking socket, issue connect, and close it right away. Polling an unanswered connect to its end would just measure the wait, not CPU, and a real checker gives up on those anyway. The other iterations alternate between the listener and the refusing port through RawOnce, which probably polls each connect until it finishes. I'm assuming this split roughly matches how RunPass lays out its targets. That still needs a check against RunPass, because if the proportions differ, the baseline is skewed again. connect on the silent target returns EINPROGRESS, which is expected and ignored. The divisor becomes 1000.

I'll also add a resolver_threads counter from qv::ResolverThreads(), next to peak_extra_threads. That way the label's "threads <= 1 + kMaxResolvers" goal can be read off the output. ResolverThreads has to exist in the qv interface and return a count that can be cast to double. I'll confirm the benchmark still builds and that cpu/raw now moves toward a stable value across runs.